The new form dialogs, with text fields, an optional slider and a note, can only be checked by their scripted answers. A reviewer cannot see how a dialog or panel actually looks. Tests should be able to leave a picture of a component on disk next to the test binary, so someone can inspect its layout by eye.

The test helpers already take a snapshot with createComponentSnapshot over the component's local bounds at scale 1.0. Today pixelOf does this only to read back a single colour, so nothing visual ever leaves the test run. I want a small helper, saveScreenshot, that takes a component and a name. It writes the snapshot as a PNG into a "screenshots" folder in the directory of the current executable. That path comes from File::currentExecutableFile, so the pictures are easy to find beside the binary. The helper uses the same snapshot call as pixelOf, so what is saved matches what the pixel checks see.

The folder may not exist yet, so I create it. Any earlier file of the same name is deleted before writing, because FileOutputStream would otherwise append after the old bytes instead of replacing them. The header comment has to say plainly that no test compares these images. A test for it only needs to show that the file exists after the call.